The harbour test scene does not yet exercise the hidden-object game path or the new-game start. Nothing in it checks that a scene item can open a hidden-object level, and nothing checks what happens when the player wins and comes back. I want the harbour to cover that round trip: the sign shows the hidden-object cursor, and winning updates the scene. The win state must also survive being saved to text and restored, as it is after "continue". After the win, the sign reads "read" and the coin sits in the pool. The harbour should also carry the intro action that a new game runs.

Today the harbour test loads the scene and checks eight items. The sign has a single layer in its current state. There is no start action and no test for returning from a hidden-object level. The existing harbour tests cover every layer kind, item states, the idle glint countdown and picture cloning. So the harbour is meant to be the scene that touches each feature once. The hidden-object flow is the piece it still misses, and so is the action a new game starting there runs.

The harbour data itself has to grow, so the first test's counts change. Items go from eight to eleven. The coin is one of the new items; the others probably belong to the hidden-object setup, and I still need to settle exactly which ones. The sign's current state gains a second layer, the board plus its text. A "StartAction" entry must be findable through FindActionData, which is what a new game starting in this scene runs for the intro movie. I am updating the expected numbers rather than adding a separate scene. Keeping one harbour that covers everything is the pattern these tests already follow.

For the new test I want to drive the real return path, not set states by hand. The sign's current state must report QST_CURSOR_HOG from GetCursorType. Then I build an SBackFromHOGData naming the harbour, the sign item, the won actions, found item "coin" and hogItem "coin". The won-actions name is generated, so I won't hard-code it. Instead I scan actionData for the one name ending in "_WinHOG" and assert that one exists. I also check the name is longer than the suffix so a bare "_WinHOG" can't match. The data then goes through Serialize and Deserialize before BackFromHOG. That matters because after "continue" the level hands the scene this text form, not the live struct. A field that Serialize drops, such as the item or the found list, would pass a direct call and fail in real play.

After BackFromHOG I run UpdateScene once so the queued win actions execute. Then the test asserts three things: the sign is in "read", the coin is in state "pool", and the pool reports HasItem for the coin. The pool comes from GetPoolData for the scene's cluster and is set on the scene first, so the coin lands in the same pool the test inspects.

One edge case sits in UpdateScene. It walks the controller's scene registry while running actions, and win actions may load scenes or empty that registry. So the loop should iterate over a copy and update only scenes still registered under the same pointer. The scene's own actions should run separately only when the registry does not hold this scene. Otherwise a scene would update twice, or the iterator would be invalidated mid-walk. This test will lean on that behaviour.